At startup the data module registers the ERP's two table passwords, but it only reads them from the environment variables LUMEXO_ERP_SENHA_1 and LUMEXO_ERP_SENHA_2. Installations that keep their settings in the configuration file have no way to supply them and end up opening tables with empty passwords. The passwords should also be readable from the "ERP" section of the configuration file. When an environment variable is set, it should still take precedence.

Right now DataModuleCreate opens the session at the drive root. It then loops over the two variable names and hands each qEnvironmentVariable result to m_sessao.adicionaSenha, even when the result is empty. The only source for the passwords is the process environment, which is awkward where the ERP is deployed with a settings file rather than per-user environment. I want to keep the environment as the first choice so current setups behave exactly as before. When a variable is empty, I fall back to LeConfiguracao with section "ERP" and keys SENHA_TABELA_1 and SENHA_TABELA_2, defaulting to an empty QString. That needs Bibliot.h included, which probably declares LeConfiguracao; I should confirm it does.

I pair each variable with its key in a small array instead of trying to derive the key from the variable name, so each mapping stays explicit. If neither source has a value, adicionaSenha still receives an empty string, as it does today. I should check that the session tolerates that. A test should pin three cases: the environment value wins over the file, the file value is used when the variable is unset, and both registered passwords keep their order.